Three test files that run the real archiver through the rar_bridge copy each keep their own private copy of the same wrapper: copy the bridge in as Rar.exe, check that the host has rar installed, run a command and read back the exit code and output, then list entries or the lock flag. The copies have already drifted apart. The tests should share one wrapper so the behaviour is the same everywhere and a fix lands once.

Right now this file's Archiver, the RealArchiver in the job runner tests and the HostArchiver in the backup tests all copy rar_bridge.exe into the test folder as Rar.exe, check for Z:\usr\bin\rar, and wrap RunArchiverCall, returning 0xDEAD when the call does not exit. Beyond that they differ. Here Entries returns nothing when the archive file is gone, expects the "lb" call to exit with 0, and parses the output with ParseBareListing. The job runner version splits lines by hand, ignores the exit code, and adds Locked, which looks for ", lock" in the "lt" output. HostArchiver has Locked but no Entries. That drift is the cause: the same helper name means slightly different things in each file.

I will move one wrapper into a shared test header in the testing namespace and have all three files use it. Here and in the backup tests a using alias keeps the old local names, so the test bodies stay as they are. The shared class needs the union of the methods: Run, Exe, Installed, Entries and Locked. For Entries I would keep this file's stricter form, since the tests here probably depend on an empty list for a missing archive, and the job runner tests should still pass with it. I still need to check that each file's Installed skip and its test assertions hold, and whether the Utf8 helper here has any users left.